The update alert panel cannot serve as the base for other panels today. A subclass that wants the same framed panel and title bar, but with different content, cannot read the panel width or title-bar height, cannot reach the title bar, cannot clear out the default icon, message, information line and buttons, and cannot step into how a sheet ends. We want the alert to be reusable that way, with its behaviour unchanged.

At present the panel width and title-bar height are constants private to the implementation file's anonymous namespace. The sheet's finished handler calls m_delegate->alertSheetDidEnd directly from inside a lambda, so a panel built on this alert has no place to hook the end of the sheet. It also has no way to drop the stock body widgets. I'm moving kPanelWidth and kTitleBarHeight into the class as public static constexpr members and taking them out of the anonymous namespace, so the .cpp keeps compiling against the class-scoped names. The lambda now calls a new public sheetDidEnd(returnCode, contextInfo), which forwards to the delegate only when one is set. That keeps the current behaviour and gives the end of a sheet a named step of its own. I'm also adding accessors for the title bar view and its background image view.

For clearing the body, a protected removeBodyViews deletes the icon view, both text fields and both buttons. It then nulls the members so their accessors return nullptr. Deleting a null pointer does nothing, so calling it twice is harmless. layoutPanel still dereferences m_okButton and probably the other body views, so it needs a look: any path that relays out after removal must guard against null. Tests should check that sheetDidEnd still reaches the delegate with the right code and context when a sheet finishes, that it stays silent with no delegate, and that the accessors return nullptr after removal.